The tools have no "settings" command, so getting, setting, deleting or listing the desktop settings means editing the store by hand. Users need four operations: show one value, falling back to its default; write a value, creating the key if needed; delete a value or a whole key with everything under it; and list every known setting with the value a program would actually read. Bad input and a store that cannot be written should each fail with a clear error.

The pieces already exist. parseSettingAddress splits a name into a key and an optional value, parseSettingValueText turns text into a SettingValue, and showSetting renders a value or its default. No entry point ties them into commands. I'll add four thin functions and declare them in the header with their error contract. Bad names or values throw std::invalid_argument, and a failed store write throws std::runtime_error. That lets the command front end map the two kinds of failure to different exit messages.

For get and set, an address without a value part names a key, so I reject it as invalid_argument. Get also throws runtime_error when showSetting returns nothing, meaning no stored value and no default. Set and delete check the bool returned by store.write, deleteValue and deleteKey, and report the store's path on failure. Delete accepts both forms: with a value it removes that value, and without one it removes the key and everything below it. I'm relying on deleteKey to do the recursive removal; that still needs a look.

List walks knownSettings() and shortens the common and program keys for display. Keys under kCommonTree get a "common/" prefix, keys under the company/designer-program path get "program/", and anything else shows as the raw key plus a backslash and the value name. The name is converted from cp1252 to UTF-8, and a setting with no value and no default prints empty. Tests should pin these down: the error types, the default fallback in get, both delete forms, and the list's prefix mapping and line format.